In compact output, the code of a macro line and inserted macro code do not land at the column they occupy in the template, so compiler messages about that code point to the wrong column. They should sit at their template column, with inserted code on its own line after a line marker, while the designed form stays as it is.

Today MacroLine and MacroString hand their code to PrintStr on CodeFile. It goes through the buffered path, so the compact writer never learns where the code starts in the template. Embedded expressions already get placed at a column through WriteExpression, so I am adding a sibling writer in the compact writer. MacroCodeAt flushes the pending print and code buffers, notes the statement line, hands over, writes the code and resets KeepCode. MacroLine passes two blanks for the two prefix characters. MacroString passes ColumnOf(3).

The writer falls back to WriteCode when the form is not compact, the code is empty, Raw() holds, the column is unknown or there is no LastFile. For MacroCode it starts a fresh line if needed, emits the directive for LastFile's line and records KnownLine and KnownName. Verbatim code already has its line marked by Pnum, so it gets no directive. After it I set KnownLine to -1, probably because the macro text may leave the line count uncertain. The blanks are written only at line start. Tests should check that a compile error in macro code reports the template column, and that designed-form output does not change.